When the desktop's free area changes but its screens stay the same, for example when a panel is removed, X programs should see the new work area on the root window straight away, even if no X window is open at that moment. The X server should also keep running. Otherwise a program started next lays itself out against a stale _NET_WORKAREA, leaving room for a panel that no longer exists.

The service already reacts to screensChanged, and one existing case covers a restart once no window is open. Here, though, the screen's geometry is the same 1600 by 1000 and only the available area grows, from 1400 by 900 to the full screen. A restart would be wrong for that: it costs the X server for nothing and breaks anything attached to it. Probably the work area is refreshed only while X windows are being hosted, or only when a restart happens, so with nothing open the root property stays stale. I need to find where _NET_WORKAREA is written and make sure a change in available geometry alone reaches the running server whether or not windows are open, without going through the restart path.

The test should read the property the way an X program does, by running xprop on the root against the service's display. It should check that _NET_WORKAREA starts at 0, 0, 1400, 900 and then becomes 0, 0, 1600, 1000, polling with a timeout because the update is asynchronous. It should also check that the first server's pid is unchanged, so that a fix which simply restarts the server does not pass.